Console text wrapping counts one column per UTF-8 character. Lines with East Asian wide characters, such as Japanese katakana, therefore come out wider than the console and overflow it. Combining marks and invisible characters are overcounted too. Width should follow what the terminal actually displays, so wrapped lines fit.

Today Columns counts every byte that is not a UTF-8 continuation byte, so each code point gets exactly one column. WrapForConsole relies on that count to decide where lines break. A katakana word like コピー is three code points, so it is counted as three columns, but a terminal draws it in six. Lines full of such text overshoot the console width. Zero-width marks and invisible characters go the other way and get counted where they take no space.

Patching the byte loop would mean embedding East Asian width and combining-mark tables in this file. Instead I'll have Columns delegate to unicode::Columns from the unicode characters header, which probably already classifies code points, and keep the wrapper's interface unchanged. A test should wrap twenty repeated "コピー " words and check that the first line holds eleven six-column words, so exactly ten spaces, filling 76 columns. That needs std::count, hence the algorithm include in the test file.